A factory encoder's database, freshly read into a new program, does not print properly. Its unset pager IDs stop the report partway through, and the user is not told that anything went wrong. A group with no Group ID of its own, one whose timer pages its members, also does not come back as complete after it is saved and opened again. Unset values should print as blanks so the whole two-page report comes out. When a report does stop early, the user should be told where and why. A timer-only group should survive a save and reopen as complete.

Today the report job throws StopReport with nothing in it when a family line or a group pager ID row cannot be printed. RenderDatabaseReport returns false, still ends the document, and PrintDatabaseReport ignores the result, so a short report goes out without a word. GroupPagerIDRow treats an empty pager ID as not a number and fails. After a fresh read of a factory encoder the IDs probably sit empty, so the report stops at page 2's pager ID rows. On opening a file, a group's Complete flag follows only its Group ID. The reading tests show an empty ID counting as complete in Open mode and "0000" never counting, so a group that works only through its timer with member IDs reads back as incomplete.

I want an empty pager ID to print as an unset one, blank cells, instead of stopping the row. A value that is a number the report cannot print, like 40000, should still stop it. I prefer this to padding the IDs with "0000" at read time, because the database should stay as it was read. StopReport should carry a text naming the line, such as "Family n on page 1" or "Pager ID k on page 2". PrintDatabaseReport then shows an exclamation box under the app title, after EndDoc, so the pages already printed are out first. A failing printer leaves the text empty and gets no box. Group Complete should follow the groups editor's rule in both read modes: a pager ID, plus a trigger or the timer on with its message.

In this test file, the round-trip database turns Group 6 into a timer group with Group ID "0000", members 0100 and 0101, the remaining IDs "0000", Complete YES, and its reference kept. The fresh-program test prints to a PDF. It should pin down exactly two pages, "Pager ID 20:" on page 2, and "p. 2 of 2" as the second-to-last text there. That needs the reportpdf test helpers included.